Palabrum speaks only English. German users should get German text, German command-line messages and German help. Today the help file chosen is the installed Palabrum.htm beside share/ even for German users. For a German locale, a German help page should win over the installed English one.

Today HelpFileUrl takes a folder and looks for share/palabrum/Palabrum.htm. When that file exists, it returns a file URL to it with the #start_topic anchor. It takes no account of the user's language. I want an optional locale argument. For de_DE it should return the German help built into the resources, qrc:/help/Palabrum.de.htm#start_topic, and that should win even when an installed English file sits beside it. Putting language first keeps a stale English install from hiding the translation. The default argument probably keeps existing callers and the earlier expectation unchanged, but that is worth checking. Locales with no translation should still fall back as they do now.

The test adds the German case right after the installed case, in the same directory, so the precedence is pinned down. Elsewhere the app must load translations from LANG. The program test should expect German option errors under LANG=de_DE.UTF-8 and clear LANGUAGE and LC_ALL so those cases stay deterministic.